The same 32-bit top-down DIB section setup (a hand-filled BITMAPINFO header plus a CreateDIBSection call) is duplicated in image_list::add_argb, the window capture test helper, and an image list test. It should live in one shared place so every caller builds these bitmaps the same way.

Today image_list::add_argb fills a BITMAPINFO by hand: width_, a negative height_ so rows run top-down, one plane, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection with a null DC and gets a pointer to the bits. The capture helper grab and the alpha-drawing test each repeat the same header, except they pass the screen DC. Three copies can drift apart, for example if one loses the sign on the height and the image comes out upside down.

I'll put a helper, create_argb_bitmap, in a small shared header. It takes width, height, and a bits out-reference, with an optional DC that defaults to none, so add_argb can keep passing no DC while grab and the test pass screen. Callers keep doing their own null checks. add_argb still rejects the bitmap when either the bitmap or bits is null. The existing alpha test already draws through one of these bitmaps, so it should keep pinning down top-down row order and correct 32-bit pixel layout.